The bound on how much dbi prints is derived from the store file's size only. SQLite also reads the -wal beside it, so a store whose data sits mostly in its -wal can have its output cut short. The -wal's size should count toward that bound.

Today a FileSet carries the file's path and `bytes`, plus flags for whether a -journal, -wal or -shm sits beside it, but not how large the -wal is. Whatever sizes the printed output from the set can only see the main file, even though SQLite reads committed pages from the -wal as well. I'll record `wal_bytes`, defaulting to zero, and give FileSet a `bytes_read()` that adds it to `bytes`. Callers then ask one place for "what SQLite may read" instead of each summing fields or forgetting to. The bound is probably the one the held output applies, 64 times the file with a 64 KiB floor, so it should be fed `bytes_read()`. `bytes` and `wal_bytes` are uintmax_t while the sum is returned as uint64_t. Where there is no -wal, the sum is just the file.

The companion check is moving onto the store's shared rule, so the comment on FindFileSet should say it is that rule. The refusal text becomes the single message "a -journal, -wal or -shm beside it is not a regular file", and the test has to expect that wording. Whether a -wal lacking a valid header should still count toward `wal_bytes` needs a look in the .cc. A test should pin `wal_bytes` to the -wal's size when one is there, zero when it is not, and `bytes_read()` as the sum.